The startup benchmark measures the time until the engine first plays, and that measurement is unreliable. It counts playback as begun only when a frame has just been drawn and the player state already says playing and not buffering, all in the same loop step. If the state turns to playing after the last new frame, the figure runs late or the run times out. The benchmark should use the same test as the screen figures. The number of runs per figure should also be settable, so medians stay steady on a busy machine.

In engineOnce, the loop polls for events, asks mpv_render_context_update for a new frame and, when there is one, renders it into a 320×240 bgr0 buffer. It checks player.state()->playing() and !buffering() only inside that branch. So the stop time is taken only when a new frame and the playing state line up in one iteration. When the state flips after the frame that matters, the loop waits for another frame. On a paused or slow stream that frame may never come within the 15000 ms limit, and elapsed stays -1. The screen measurements don't have this ordering bias, so the two figures don't compare fairly.

My fix is to remember with a flag that some frame has been drawn. Outside the frame branch I test the flag together with playing and not buffering, so the condition holds whichever comes first. I keep rendering whenever an update arrives. That way the context keeps being serviced and the first picture really is drawn before I count it. I won't loosen the test to state alone, because that would time something other than a first picture.

For the run count, `runs` stops being a constexpr and becomes a plain int, still 7 by default. A positive first argument overrides it, read with std::atoi after QGuiApplication has taken its own arguments. Zero, negative or non-numeric input keeps 7. Anything that sized arrays from `runs` at compile time would need a look, but the median takes a QList, so that should be fine. A check worth doing is that with an argument of 3 each figure uses three samples, and that engine runs no longer time out when the state arrives after the frame.